On race day the desk gives no sign when the SI station drops off. If the station is unplugged or its port fails, the desk goes on looking normal, and no cards are read. A failed connect gives no visible reason either. The desk should say plainly that the station was lost and how to get it back, and it should keep saying so until the station is connected again. An organiser who disconnects on purpose should not see this warning. A card read a second time in the same stage should also be marked on the result panel as a repeat, with the time of the earlier read.

Today RaceDayDesk connects CardReaderViewModel::connectionStateChanged straight to its generic changed() signal. Nothing on the desk remembers what the connection was before. A Connected-to-Disconnected drop therefore looks the same as never having been connected, and the error message from the reader is thrown away. The panel built in cardPanelVariant is whatever cardResultPanel returns for the shown result. It cannot tell that the same card was already read earlier in the stage, especially when recordCardReading replaces the one result instead of adding a second one.

For the station, I'll route the signal to a private connectionChanged slot that tracks m_wasConnected and sets m_stationLost. Connected clears both the lost flag and the stored error. Connecting changes nothing, so a reconnect attempt doesn't erase the warning. Disconnected and Error set lost only if we were connected before, and always store state.message() as the reason. Lost stays set through repeated failed reconnects, which is the point: the organiser must see it until a real Connected arrives. I also seed m_wasConnected in the constructor, in case the reader is already connected when the desk is created.

The organiser's own disconnect must not count as a loss. I could try to tell it apart afterwards from the message text, but that is fragile. Instead I'll add an invokable disconnectStation that sets m_disconnecting around m_reader->disconnectPort(), then clears the lost flag and the error. This assumes disconnectPort emits its state change synchronously. If it queues the signal, the guard would already be off when the signal arrives, so that still needs a look. The QML should call disconnectStation rather than the reader directly. stationText picks between two lost messages, one with a reason and one without, or a "could not connect" message when only an error is stored. It localises the reader's message as a key, and uses the existing %@ style. Both stationText and stationLost become properties notified by changed.

For repeats, the card panel module gains a repeatText field and repeatReadText. cardResultPanel may fill the field itself when the store keeps more than one result, using earlierReadOf. When the store overwrites the single result, that history is gone after recording. So in handleCardRead I scan the results before calling recordCardReading, find the latest readAt for the same card number in the active stage, and keep it in RecordedRead::earlierReadAt. cardPanelVariant uses it only when the panel has no repeatText yet, so a repeat is never announced twice. The scan uses the stage that is active at read time, which is the right one for a new read.

Edge cases: the first read of a card has no earlier result and so gets no repeat text. A card whose result fails to record still carries earlierReadAt, but nothing is shown because there is no result. Language changes already re-emit, so stationText re-localises.

Tests should cover several cases. Unplugging the simulated station while connected sets stationLost and shows the lost text. A failed reconnect keeps it, with the reason text. Reconnecting clears it. disconnectStation never sets it. A connect failure without a previous connection gives only the "could not connect" text. Reading the same card twice in a stage shows "Read again" with the first read's time, while a read in another stage or a different card does not.